Decoding a page currently stops after geometry estimation, so the later stages of the page never run. The decoder should carry every page through to its damage report. A page must not count as decoded, and the program must not exit successfully, when writing its output failed, for example because the disk is full or a pipe was closed.

Right now decode_page finds the corners, bailing out through take_failure_path if that fails, then estimates geometry and ends. A comment stands where the later stages belong and lists their order: find_crosses, condition_image, mark_geometry, clear_damage_stats, the bit loop, then report_page_damage. I will call them in exactly that order and move the bit loop into its own read_page_bits so decode_page reads as a short sequence of steps. Buffered output can also fail without anyone noticing: a full disk or a closed pipe may only show up later, at a flush or at close.

So after report_page_damage I will call check_output, which probably flushes the output and ends with an error if the stream failed. open_scan also needs this. When a later page's file cannot be opened, it takes the end of input as normal and calls exit(0) once page_number is above 1. Before that exit I will call check_output too, or a write that failed on an earlier page would still end with success. Tests should confirm that a page written to a full device gives a nonzero exit status, and that a normal run over several pages still exits 0.